Testing a device from the host (DLLTestDev) has no test, although users reach it from the host. Tests should pin down what it does: with a configuration it shows the notice "暂时不支持测试功能！" exactly once and reports false whatever option is passed. The host's configuration block must come back byte for byte as it was, even when it holds an entry the driver's own validation would clear. No driver object may be left behind and nothing may be logged as an exception. With no configuration it reports false and shows nothing. The debug page's test file should also be cut down to what the page writes where.

Right now the debug page's test file covers a lot of the page's inner behaviour. It checks the switches enabling the other controls, the load timers and the bar wrapping from nine to five, and turning log bytes into lines. It also covers the newest-part view of an oversized log, save-as and print behind their dialogs, write failures naming the path, and save-changes replacing the log. What it does not cover is DLLTestDev. That entry point sits next to the debug page, and the host calls it, so a regression in it would go unnoticed. I want this file to own two things: what the page writes where on finish versus the close box, and the device test. The log-view and switch checks leave this file. I still need to confirm they are covered somewhere else and not simply lost.

The finish/close-box test currently calls SetUp() by hand inside its loop to reset state. That is awkward with gtest's fixture lifecycle. I'll move the fixture's setup into the constructor and the hostPDB reset into the destructor. The loop will then reset the working copy and WizardChanged itself on each pass. I'll keep that test's intent unchanged. Clicking the switch before the page is shown must not warn. Switching on while shown warns once, with the form visible. Finish copies the whole working block to the host and sets WizardChanged, while the close box leaves the host equal to the original. I only need the start of the warning text, "！注意：调试对性能将产生不良影响", to know which message it is. Comparing the full paragraph here just duplicates the message-table test that checks each text's bytes. The memcmp branches also fold into one comparison.

For the device test I have to stand the driver up for real. So the test calls driver::libraryInitialise() and opens a PseudoTerminal for port 1, which means any attempt to reach the port finds a line there. It runs twice, with the second argument 0 and then 1. The first configuration has an entry the driver's validation would clear, Devices[6] with DeviceType 0. The second sets Devices[0] with DeviceType 2. Both use the default PDB otherwise. Each pass checks that DLLTestDev returns 0 and that exactly one message is shown, with exactly that notice text. It also checks that a memcmp against a saved copy of the host block finds no difference, and that driver::currentObject() is null afterwards.

The memcmp is the important edge. If the function validated or normalised the block in place, the host would silently lose its entry, and only a byte compare catches that. Checking the driver slot guards against a temporary driver object being left attached after the notice. I also check that the log contains no "异常！", so that a swallowed exception doesn't count as a pass.

The null case matters separately. DLLTestDev(nullptr, 1) must return 0 and show no message at all, so the notice cannot appear when there is nothing to test. The test ends with driver::detach() so later tests start from a clean driver state.

In the rest of the project, the port tests are being reorganised. The fake line and backend move into the port test itself, and devicePath comes out of the anonymous namespace so other tests can use the "ComN" to device mapping. That mapping is probably what lets a pseudo-terminal stand in for port 1 here, and I should check that PseudoTerminal relies on it. The message-table test is being shortened too, which supports matching only the prefix of the warning here.